The main menu window is missing several pieces. "Cambiar contraseña…" does nothing useful yet: the user should get the change-password dialog, a confirmation once the password is updated, and a readable error if it fails. The panel title strips need float and close buttons while the panels are unlocked, with glyphs drawn in the header's text colour. When the desktop theme or palette changes, the strips keep their old colours until restart; they should follow the change right away. The window should also show progress while obsolete files are removed at start-up.

Today the window builds its bars, docks and status bar in the constructor and never applies the panels' lock state. Each panel has a gradient strip, a caption label and a body. ApplyColours refreshes `colours_` from the window palette and paints the title strip and every panel strip, but nothing calls it again after the desktop theme changes. In FormShow, `DeleteObsoleteFiles` runs without any feedback, and a failure is swallowed so the old files stay for the next start. Nothing in this window handles the password action yet.

For the strips, each Panel gets a list of caption buttons, float first and close second. They are created hidden, so the lock state has to be applied once the docks exist. I call ApplyPanelLock right after CreateStatusBar in the constructor, and its definition still needs to be written alongside the panel code. The buttons' glyphs depend on `Office11NavPaneHeaderFontColor`, which is only known after `colours_.Refresh`. That makes ApplyColours the natural place to set them: there the colour is current, and a theme change repaints both strip and glyph together. I index `captionButtons[0]` and `[1]` directly, so every panel must be created with both buttons before ApplyColours runs.

To follow theme changes, I override changeEvent and call ApplyColours on ThemeChange or PaletteChange. Two guards are needed. The first is `shown_`: before the first show the strips have no header colours, and the comment should say so. The second is a new `applyingColours_` flag. Repainting strips and setting icons can plausibly cause further palette-change events on the window while ApplyColours is still running, and re-entering would loop or repeat work. A qScopeGuard resets the flag even if something inside throws. I could instead compare the palette before and after, but a flag is simpler and does not depend on how QPalette equality treats resolved roles.

ChangePassword passes the window handle, narrowed to `std::int32_t`, as the message owner, as the adapter expects. On success it shows "La contraseña se actualizó exitosamente." with style 80, the value named MB_ICONINFORMATION_HELP. An ETalvo carries a result, so it goes through the existing ShowResultError, matching other platform errors. Any other std::exception is shown with the edition title and MB_ICONERROR, 16. If even that box cannot be shown, I swallow the failure, following the pattern AskToClose already uses for a box that can't be shown. The action's wiring to this method probably lives in the action-creation code and needs checking there.

For FormShow, a scoped WindowProgress with "Eliminando archivos obsoletos..." inside the existing try block covers the deletion and is torn down on both the normal and the exception paths. The company change in the modules code uses the same helper. New includes are TfrmChangePassword, WindowProgress, ETalvo, QToolButton and QScopeGuard. The header has to declare changeEvent, ChangePassword, the flag, the caption-button list, and the CaptionGlyph helper with its CaptionButton enum.

Tests can build on the shared FakeMenuPlatformAdapter. They should pin down these behaviours:
- A successful password change produces exactly one ShowMessage with the confirmation text and style 80.
- An ETalvo leads to the result error, and a plain std::exception is shown with MB_ICONERROR.
- Sending a PaletteChange before the window is shown does nothing.
- A PaletteChange after the window is shown recolours strips and glyphs, and does not recurse.
- Caption buttons stay hidden while the panels are locked and have icons once colours are applied.